Headword lookup lowers case byte by byte, so in a double-byte (GBK) word any trail byte that happens to fall in A–Z gets changed too. That alters the Chinese character and breaks matching and sorting for such entries. Case folding of headwords and typed text should leave double-byte characters intact and lower only real single-byte letters, the same way the rest of the program treats text.

At present FoldCase copies the text and turns every byte from 'A' to 'Z' into lower case. The THeadwordIndex constructor does the same again inline on each entry after appending it to text_. Neither knows about double-byte characters. A GBK trail byte can lie in the A–Z range, so a Chinese character can be changed into a different one. The typed text and the indexed headwords then get altered byte by byte, whatever surrounds them, and searches and the sort order go wrong. I have a LowerCase in SysUtils.h that I understand to step over double-byte characters. So I make FoldCase call it, and I have the constructor append FoldCase(eng) so both paths share one rule and cannot drift apart. Hand-rolled helpers elsewhere are being merged into shared ones in the same spirit.

The entry length stays eng.size(). This holds only if LowerCase keeps the byte count, which it should when it changes nothing but single-byte letters. I still need to confirm that, and to check how it treats a lead byte at the very end of the string. A test should fold a mixed string whose GBK trail byte is in A–Z, check that the character comes through unchanged while ASCII letters are lowered, and check that a headword like that can be found by typing it.